The Kalsay test file carries its own small copies of helpers that other test files also need. It has a one-line wrapper that only forwards to SplitLines. VoiceSections walks the raw multi-string buffer of section names from kal.ini itself, and the kit tests do the same walk in their own copy. Nearby test code likewise keeps its own PE-export and current-folder code. I want these tests to read section names and split output through the shared test support. Each piece of parsing should live in one place, so a fix there reaches every test and the test bodies stay focused on behaviour.

Right now the test file defines `Lines`, which does nothing but return `SplitLines(output)`. Three tests call it. `VoiceSections` allocates a 32768-byte buffer and calls `GetPrivateProfileSectionNamesA` on the profile path. It then steps through the null-separated names with `strlen` and counts those that begin with "Nalvo " using `strncmp`. The kit layout tests have an identical buffer walk in their own `ProfileSections`. That means two copies of the same fiddly loop, and its bounds are easy to get wrong: it must stop at the returned length or at the empty terminating string.

The shared support file is the right home for this. It already holds `ReadProfileValue` and `WriteProfileValue` for kal.ini, so a section-name reader returning `std::vector<std::string>` fits there. I'll call it `ProfileSectionNames` and keep it byte-for-byte the same loop, so nothing changes in behaviour. It stops at `got` or at the first empty string, and it keeps the 32768-byte buffer. Because it now uses `strlen` there, that file needs `<cstring>`. While I'm in that file, I'll pull the `GetCurrentDirectoryA` call out of `WorkingFolder` into a `CurrentFolder` helper that other tests can reuse. The kit tests' private `PeFile` class is the same kind of duplication. I'll fold it into the PE support as a `MappedImage` with `ExportNames` and `ImportNames`, and rebuild the existing `ExportedNames` and `ImportedDlls` on top of those.

With that in place, `VoiceSections` becomes a range loop over `ProfileSectionNames(profile)`. It keeps a name when `section.compare(0, 6, "Nalvo ") == 0`. That matches the old `strncmp(at, "Nalvo ", 6)` check, including for names shorter than six characters: compare clamps the length and returns nonzero, just as strncmp stops at the terminator. I'll drop `Lines` and have the three tests call `SplitLines` directly. There's no point keeping an alias that adds nothing.

The kit tests' `ProfileSections` needs to switch to the shared function. I should also check whether anything else still calls the removed helpers. The tests themselves are the check here: the interactive test's voice count must still match the number of sections the driver wrote to kal.ini, and the stop and one-shot tests must still find their expected lines. If they pass unchanged, the refactor kept the behaviour.